The test sources do not follow the project's formatter settings. Brace-initialiser tables are aligned by hand, some lists are wrapped at odd points, and include order and brace placement differ from file to file. Running the formatter over these files reformats them and leaves noise in unrelated work. The test code should already match what the formatter produces, with no change to behaviour.

In the ImagePyramid tests, two initialiser tables differ from the formatter's output. The LevelCount cases table pads its columns by hand, and the {100, 2} entry has one space too few for the column layout the formatter expects. The SmallSourcesCompleteInsideBuild cases are opened on their own line and indented by a fixed amount, but the formatter wants them to continue after the opening brace and align under it. The values stay exactly as they are: the same side/count pairs, and the same widths, heights and PixelRect bounds. Only whitespace and line breaks change.

This is one pass across the test suite, not a fix for a single file. The sibling test files need the same treatment: attached braces after namespace and for, a space before braced initialisers such as std::vector<double> {1.0}, a single space before trailing comments, and include order sorted after each file's own header. I take the formatter's output as it is and do not hand-tune it, so that later runs stay clean. No test should change meaning. The check is that the suite still builds and passes, and that running the formatter again changes nothing.